The Show Elements and Show Log menu check marks are kept in step with their windows in a different place from every other command state, including the toolbar check mark. They should follow each window's actual visibility whenever command states are refreshed, however the window was shown or hidden: by the menu, by its own close button, or by a restored layout.

Right now CreateToolWindows uses a small lambda to wire each of aShowElements and aShowLog twice. The action's triggered signal goes to the dock's setVisible, and a separate idleTimer_ timeout slot copies dock->isVisible() into the check mark. Meanwhile UpdateCommandStates already sets aShowToolBar from the ToolBar1 toolbar's isVisible(), next to aPrev and aNext. So check-state logic lives in two places, and the dock marks update only on their own timer slot instead of with the rest of the command states.

I'll remove the timer slots and the lambda. CreateToolWindows will keep only the two triggered-to-setVisible connections. UpdateCommandStates will set both marks from elementsForm_ and logForm_ visibility, beside the toolbar, with a comment that the marks follow what is shown, whatever caused it. I still need to check how often UpdateCommandStates runs; if it is not driven from the idle path, a dock closed by its title-bar button could leave a stale mark. Unlike the toolbar lookup, both forms are dereferenced without a null check, so I must confirm they always exist before any call. A test should hide each dock directly, refresh the command states, and check the mark clears, then show it and check the mark is set again.